Two benchmark programs each carry an identical private helper that totals the process's committed private pages with VirtualQuery. Wine reports 0 for PrivateUsage, which is why the helper exists. The two copies can drift apart. The benchmarks should measure private bytes in one shared way.

This benchmark's take() fills a snapshot with the working set from GetProcessMemoryInfo. For private bytes it calls a file-local privateBytes(). That function walks the address space with VirtualQuery and sums the sizes of regions that are MEM_COMMIT and MEM_PRIVATE. It stops when VirtualQuery fails or a region size is 0. The greedy benchmark has the same loop, word for word, under the same name. If one copy gets a fix, for example around the zero-size guard, the two benchmarks would report memory differently. The shared benchmark header already holds helpers like kivbench::milliseconds and shownNotifications, so the walk belongs there as an inline kivbench::privateBytes.

Here I delete the local function and call kivbench::privateBytes() from take(). The helper moves without changes, so the snapshot numbers should stay the same. Nothing new needs a test. I only need to confirm that both benchmarks still build and that their private-byte figures are unchanged. I also need to check that this file includes the header that declares the helper.